The installed umbrarium program is gaining subcommands, starting with one that shows a single eclipse in a chosen format such as CSV. The installed-layout test should confirm that a subcommand, run from an unrelated empty folder, still finds the installed canon. An unknown option should no longer dump the whole usage text. It should give a short error plus a hint to try `umbrarium --help`.

Today checkInstalledProgram runs the installed binary from an empty temporary folder. It expects `--help` to start with exactly "Usage: umbrarium [--canon FILE]" followed by a newline. It expects `--colour` to exit with status 2 and write to stderr a message that begins with the unknown-option line and then "Usage: umbrarium". With subcommands, the first usage line probably gets longer, so I loosen the help check to a prefix without the newline. For an unknown option I want exactly two lines on stderr: "umbrarium: unknown option '--colour'" and "try 'umbrarium --help'". That means an exact match, not a prefix check, so no stray usage dump slips back in.

The new thing worth pinning down is that subcommands resolve the canon the same way the default mode does. From the empty folder I run `show 2007-08-28 --format csv` and require status 0, printing stderr if it fails. I also look for a row that starts with "\r\n2007-08-28,total,128,". That checks the CRLF line ending, the date, the eclipse type and saros 128, and leaves the remaining columns free so they can change.